The per-pivot elimination in the threshold-pivoting front applies its update to the remaining window columns one column at a time, with a separate vector call for each column. This happens for both the symmetric/Hermitian 1×1 pivot path and the unsymmetric LU path. On wide windows that means many small calls where one matrix-level operation would do. I want each pivot's window update done as a single rank-1 product, giving the same factors (L, D, U) as today for every matrix kind, so factorization runs faster.

Today `eliminate_one` stores the mirrored column into row k only for j ≥ e. It then loops q from k+1 to e−1, calling `blas::axpy` on column q from the diagonal down with factor −mirror(at(q,k)/d). `eliminate_lu` likewise loops one `axpy` per window column. I can collapse both into one `blas::geru`. In `eliminate_lu` the coefficients at(k,q) already sit in row k, so a geru with alpha −1 over rows k+1… and columns k+1…e−1 gives exactly the same result. For `eliminate_one` I first need row k filled for every j > k, not just j ≥ e. That is harmless, since those entries should hold (L·D)ᵀ anyway. Then a geru with alpha −1/d uses row k as the second vector. The one subtlety is that geru also updates rows k+1…q−1 of each window column, the strict upper part the axpy loop never touched. I treat that region as scratch and say so in the comment. I still need to check that nothing, such as the 2×2 pivot path, the delayed update of columns e…F−1, or the final extraction, reads the window's upper triangle. For Hermitian kinds, mirror(x/d) equals mirror(x)/d only when d is real, which a Hermitian diagonal should be. I'm confirming that `diagonal(k)` guarantees this.

The `k + 1 < e` guard covers an empty window. It also rules out k = F−1, so geru never sees zero rows. A test should compare the factors and the solve results before and after on real symmetric, complex Hermitian, complex symmetric and unsymmetric fronts. It should include window widths of one and of several columns, and pivots that get delayed.